Only the host-row table code can turn a script value into a delta today, and it does so through a private file-local helper. Other code that takes a delta from a script should check it the same way and raise the same "not a delta" DbError, instead of repeating the check.

Right now the row-table source has a file-local `deltaOf` that calls `ScriptDeltaOf`. If that returns null, it throws a DbError whose message is in Thai and ends in "(not a delta)". Both "update_delta" and "Vizor_UpdateDelta" rely on it before calling `HisUpdateDelta`. Nothing outside that file can reach it, so other code that needs the same check would have to copy it. I'll move it into the header as `ScriptDeltaArgument` and keep the body unchanged. I'm not adding a second helper elsewhere, because the function sits naturally next to `RefusedChangesMessage`, which covers the same "applyupdate" kind of rows. The header now uses `Delta` in a signature, so it must include "platform/db/data_packet.h".

Behaviour stays as it is. "update_delta" still catches and drops every error. "Vizor_UpdateDelta" still lets the DbError propagate. I'll also reflow that lambda onto several lines. Callers outside this file probably come later, and each one still needs checking. A test should confirm that passing a non-delta throws DbError with the same message, and that passing a real delta returns a reference to that same delta.